Appending many records with write buffering on spends more time than it should on index upkeep. Each buffered entry is cleared and then written over completely, and the flush that merges buffered entries and spilled runs into a tag's tree copies every entry and pays a full heap pop and push for it. That cost stays the same even when records arrive already in key order, which is the common bulk-load case. Buffered appends and flushes should get cheaper, most of all for in-order keys. The index files written, and the order of equal keys, must stay exactly as they are now.

Today `Insert` with buffering on grows the tag's `pending` vector by a whole item with `resize(at + item_length(), 0)`, then writes the record number and the key over it. The zero fill is almost all wasted, because `PutU32` and `MakeKey` cover the first `4 + key_length()` bytes. Only the bytes past the key, when `item_length()` is larger than that, need to be set, and they must stay zero so the tree pages come out the same. So I want a small byte buffer that grows by a whole entry at a time without clearing it, and I clear only that tail myself. It needs `size`, `data`, `clear` and a `Truncate` that never grows, because `TruncatePending` only ever cuts back to the sizes recorded at Commit. Growth doubles, starts at 4096 bytes and always covers the request, so appends stay amortised constant. The header has to switch `IndexTag::pending` to this type, and every other user of `pending` needs checking for calls the vector had but the new type lacks.

The second cost is in `FinishBulk`. The merge keeps one cursor per spilled run plus one over the sorted in-memory entries. It runs `std::pop_heap` on every entry, copies that entry into `scratch_`, advances the cursor and then calls `push_heap`. That is a sift down and a sift up each time, plus a memcpy of up to `kMaxKeyLength + 8` bytes. When the runs do not interleave, the same cursor wins again and again, and all of that work changes nothing.

I'd rather write the heap by hand with a `before` ordering of (prefix, key unless `exact`, run seq) and one `sift_down`. The heap is built bottom-up with it. The stream hands out a pointer straight to the top cursor's current entry and sets a flag. On the next call it advances that cursor, or replaces it with the last element if the cursor is done, and sifts down once. If the top still wins, the sift stops after comparing its two children, so in-order input costs about two comparisons per entry and no copy, and `scratch_` can go. A tournament tree is another option, but a plain sift on the same heap vector is enough and keeps the tie rule through `seq`.

The catch is lifetime. The pointer returned must stay valid until the next call, and it now points into `pending` or a run's read buffer rather than a private copy. Because the cursor only moves on at the next call, its buffer is not refilled while the caller holds the entry. I still need to confirm that `LayOutTags` never keeps an entry pointer past the next pull and never changes `pending` while it lays the tree out. `advance_top` must be reset for each tag, or a leftover flag would advance a cursor of the next tag.

While I'm there, `advance` checks `key_type` on every entry from memory to decide whether the prefix from the sort can be reused. That can be computed once per tag, next to `SortItems`, as a boolean. A failed run read still just drops that cursor and leaves `read_status` set, as it does now.

Tests should pin that the tree built by a flush is byte-for-byte the same as before for keys appended in order, in reverse and interleaved across several spilled runs. Equal keys across runs and memory must come out in run order. Items with padding past the key must have that padding zeroed. Enough inserts should be done to make the buffer grow several times. Commit, then truncate back for Undo, and check that the pending entry count matches.